Callers can freely write the config text holder's buffer, file handle and completion flag, and the XML reader's nesting depth. A partial write leaves them inconsistent, such as text with no completion flag. Callers should only read this state, and the classes should keep it consistent.

Today save_system_config and VConfig::save_char_file hand text.file straight to zorv_xml_file_writer. read_system_config_file and read_char_file check reader.depth as a plain field, to tell whether the input ends inside an element or holds a stray closing tag. Nothing stops a caller from assigning those fields. The save-bound test does exactly that: it fills text.text and sets text.complete = 1 by hand. That works only because the test knows both fields have to move together. I want the fields private, with read-only accessors for the file handle and the depth, and one call that loads content and marks it complete at once. Making the fields const would not work, because the classes themselves still have to update them.

Every reader of these fields has to switch to the accessor form. That includes the writer construction in both save paths and the depth checks in both read paths. Other call sites probably exist and still need a search. The depth condition stays `> 0` for the error and `== 0` for counting lists, so behaviour should not change. The save test should still check that text of exactly row.length bytes saves with the expected return value and byte count. Ideally a test also checks that unbalanced input still reports the middle-of-element problem.